Every element's property map builds and stores its own copy of each "set.name" key, even though the same keys repeat across thousands of elements. Exporting a large model therefore spends time and memory on duplicate key strings. Keys should be made once per distinct property and shared by every element that holds it. Map behaviour and JSON output must stay the same.

Today OrderedPropertyMap stores each entry as a std::string key paired with a PropertyValue, and Add takes the key as a std::string. In the exporter, addValue builds setName + "." + name into a fresh string for every property of every element and then appends underscores until the key is unique. So a key that repeats from element to element is allocated again each time. I'll change the map's Entry key and Add's parameter to SharedText, so one key object can be handed to many maps. The exporter's distinct-property set already holds one record per texts triple. It can make the map key once, next to that record, and return both the id and the key from a single offer, which replaces the separate Offer call.

The comparison rules don't change: keys still compare byte for byte, and ContainsKey and Find still take string_view. The duplicate-key ArgumentError message now needs key.str(). Hashing during the index rebuild in Add reads entry.first, so Hash probably needs to accept SharedText or a view of it; I still need to check that. When an element already holds the shared key, the underscore suffix has to produce a key of its own rather than change the shared one. The dictionary serializer iterates the map keys and should now call .str() on them. It can use a new plain-name writer path when the key is plain. Tests should check that an element with two properties mapping to the same set.name still gets set.name_ for the second, that a repeated Add still throws the same message, and that the JSON output is unchanged, including for keys that need escaping.